There is currently no way to change the game's keyboard keys, such as the key that pauses a running game. Players who want a different pause key have nowhere to set it. The advanced options dialog should offer a way to reach the keyboard settings. It should stay open afterwards, and it should do nothing when the game provides no keyboard editor.

Today CAdvancedOptionsDlg builds three parts in its vertical body: a drawing group, a records group with the two clear buttons, and then the OK/Cancel row. The clear buttons already follow a pattern I can reuse. The dialog does not know about statistics or saves. It calls the callbacks in ADVANCED_OPTIONS while it stays open. The game now has a keyboard layout and a keyboard options dialog (DisplayKeyboardOptionsDialog), and Roviz::OnAdvanced can pass it in as options.editKeys. So the dialog only needs a new "Keys" group with a "Keyboard settings..." button under id kKeyboardId (1105, declared in the header). Its click calls editKeys if one is set. It must not accept or close the dialog, because the player may still want to change the other options. I am not letting the dialog open the keyboard dialog itself, because that would tie this Qt dialog to game code. A callback keeps it as independent as the clear buttons are.

There are two edge cases. First, when editKeys is empty the button is disabled, and the handler still checks the callback. Second, the button needs setAutoDefault(false) so that Enter still means OK. The group goes between records and the buttons, and the header comment should mention the new button. The test should check three things. The button is enabled when a callback is set. One click calls it exactly once and the dialog stays visible, after which OK still returns true. With bare options the button is disabled.